When a programmer is unplugged partway through a load and plugged back in, the system can hand it a different device under the same COM name. The station must still reach it on the next load, rather than keep pointing at the old device or leave that slot dead until a restart. The other programmers in the bank must load the whole file in both rounds, and the operator should see no extra messages. A test for this case is wanted so it cannot quietly break.

In directory mode, COM n is just DIR/COMn, and the simulated bank puts a link there to whichever pty it created. The real-machine side is moving the same way. On Linux, ports are numbered by their USB socket, from the by-path entries, so a programmer keeps its number while it stays in its socket, whatever the kernel calls it. It is opened through its socket's entry. That only pays off if the station opens the name each time it needs the port. I still need to check how the station opens and keeps its ports. It probably should not hold a resolved device path or a stale handle across loads after a lost programmer.

The test has to force a real change of device, not just a reconnect to the same pty. So after the first round I remove programmer 2, add a throwaway programmer 9 that takes the pty number 2 left free, and then add 2 again. I assert that COM2's canonical path differs from the one recorded at the start. Without that check, a pass could come from the kernel simply reusing the old pty.

The first round uses an unplug option on programmer 2 partway through a 40×512-byte image. In that round pane 2 must say "Communication with Programmer Lost", and panes 1 and 3 must say "File Loaded OK" with images byte-equal to the file. The second round requires all three panes to say "File Loaded OK" with full images. Each round must end with the station not busy before the bank is touched. At the end the operator's message list must be empty, so the replug causes no prompt.